When an applet runs under View > Applet, students cannot see anything it says about itself. Its System.out and System.err output is not shown, showStatus goes only to a log, and an exception it does not catch just leaves a blank or frozen applet. I want a console that shows the applet's output in order, with err in another colour. It should open from the View menu as "Applet Console" (Ctrl+Shift+J) and open by itself when an exception escapes. Clicking a stack-trace frame should jump to the throwing line in the editor. showStatus should appear in a status line on the viewer. An applet that prints endlessly must not freeze Zarn or make its memory grow.

Today the viewer is a fixed-size window of 5970 by 4410 twips, which is 398 by 294 pixels. It holds the browser area and the Close button. AppletBrowser::readHost understands a few words from the applet host: "painted", "error", and "status". For "status" it only writes "the applet host says:" to the log. The host has no way to report an uncaught exception. Nothing passes the applet's own standard output or error to the user. So a student's println debugging and showStatus calls disappear, and a NullPointerException in paint shows only an empty surface.

I want to carry the applet's output on a channel of its own rather than mix it into the host's control line protocol. The host then gets a "--console" argument that names that channel, and the channel is read in the background. I could read the host's stdout through QProcess on the main thread instead, but then a flooding applet would wake the event loop for every chunk and the window would stall. The text would also pile up without limit. So the reading goes into an AppletOutput object that is shared between the reader and the UI. It knows the class name and the source folder, so trace frames can be turned into file links. AppletBrowser creates a fresh AppletOutput for each host start, emits outputBegun, and exposes output() for the console to attach to. If the channel cannot be opened, the host still starts without it.

The console has to meet several cases. Out and err must keep their relative order. A print followed by a println must join into one line, so "thr" plus "ee" reads "three". Err lines get a foreground colour and out lines get none. A new "exception" word from the host carries the exception name and the method it escaped from. If that method is paint or update, the browser area shows "Exception in paint: NullPointerException, see the console", because otherwise nothing would be drawn there. Either way the note goes to the viewer's status line through appletException, and the console opens by itself. The host's "status" word becomes appletStatus, which the viewer shows in a new StatusLine. That line sits below the client area, so the browser and button keep their geometry and the window only grows by the status bar's height. For a flood, the console keeps the last 10,000 lines and its header counts the dropped ones, for example "(990,001 earlier lines dropped)". Before any run, the header reads "No applet has run yet."

Clicking a frame should work even when the frame points to a file other than the document, such as Painter.java called from Talker. Zarn needs a showSourceLine slot, connected to AppletCommands::sourceLineAsked. It brings the main window forward and opens the file if it is a different one, but only after maybeSave agrees. It gives up if the file could not be read, and then goes to the line. The View menu gets the console item, whose handler asks AppletCommands to show the console. I still need to check AppletCommands and the host jar for their parts of this.

The existing viewer test must now expect a height of 294 plus the status line's height, and a status line whose top is at 294. A data-driven test should cover four runs: out and err in order with colours, showStatus reaching the status line, an NPE in paint from another file with its area note and a click that lands on Painter.java line 3, and an exception on a named thread that opens the console and links to Talker.java line 4. It should also check that output alone does not open the console.

A flood test should print a million lines followed by "done". It must confirm that 10,000 blocks remain, starting at "line 990001", and that the header reports the dropped count. It should watch the main thread with a 10 ms timer and require the longest gap to stay under a scaled 200 ms. It should also sample VmRSS and require growth under 50 MB compared with a short first run that has already set everything up.